There is no way today to start the emulated tick count at a value of our choosing. Code that has to survive the 32-bit millisecond counter wrapping past zero cannot be tested without waiting about 49 days. Test rigs need to set the count just below the wrap and watch it carry on through it.

The clock keeps a real-time base and a millisecond base under a lock, and runs ticks at the factor set by SetClockSpeed. That setter is hooked for tests under ZT9300_TEST_HOOKS and is ignored in shipped builds. I'll add a matching setter that re-anchors the state. It resets realBase to now and sets clockBaseMs to the given ticks, so the count goes on from there at the same speed. A shipped build accepts the call and ignores it, just as the speed setter does. It takes the existing lock, so GetTickCount never sees a half-updated base.

The test should run at speed 100 and start 500 ticks below 0xFFFFFFFF. It then sleeps for 1000 ticks and checks that the new reading is small (below 5000), which means it wrapped past 0. It also checks that the unsigned difference is at least 1000 and under 5000, so wraparound arithmetic still gives the real elapsed time. At the end it puts the count back to 0 so the tests that follow are not thrown off.